The paired A/B run always uses the program's fixed settle and measured windows per turn. The benchmark's study of how a turn starts after a wait needs to try other turn shapes without rebuilding, so the run should take them from the KELVANE_PAIR_TURN environment variable as "SETTLE,MEASURED". Values that are malformed or out of range should fall back to the defaults. Separately, when no judgement can be made and pairs were dropped because something else disturbed the machine, the result says nothing useful today. It should tell the user how many pairs were disturbed and suggest running again when the machine is quieter.

Today RunTurns passes kPairSettleWindows and kPairMeasuredWindows straight to Turn for both sides of every pair. The only way to study a different turn shape is to edit and rebuild. I want the shape read once, at the start of RunTurns, and then used for every turn, so that all pairs in one run share a shape. The protocol already appears to have a PairTurnWord with settle and measured fields. That is why I am adding the pairside header. Reusing that struct keeps the run's turn shape in the same terms as the protocol's. I start it from the two constants so the defaults stay exactly as they are.

For parsing I use sscanf with a trailing %c and require exactly two conversions. That rejects trailing junk such as "2,3x" as well as a lone "2". I accept settle from 0 to 10 and measured from 1 to 10. A turn with no measured window would make no sense, while skipping the settle is exactly what the warmup study wants to see. Anything else falls back silently to the defaults rather than failing. This is a benchmark hook, not a user setting. Whether the chosen shape ends up in the record is something I still need to check, since perf/pair_warmup.py has to know which shape produced which turns.

In SayResult, when judgement.known is false and dropped is nonzero, I print how many pairs were disturbed out of the total. That is dropped / 2 out of result.turns.size() / 2, and it matches the existing dropped / 2 wording. Tests should pin down that the defaults are used for unset, malformed and out-of-range values, that valid values such as "0,1" are applied, and that the new line appears only when nothing is known and something was dropped.